Each drawing benchmark program writes out the same `main()` setup. It forces the offscreen Qt platform unless `QT_QPA_PLATFORM` is already set, creates the application, registers the Korean fonts, runs Google Benchmark with the ratio reporter and shuts down. Only the summary lines each program prints really differ. The copies have already drifted: the grid/text-edit keystroke benchmark never registers the Korean fonts. I want that startup written once and shared, so every drawing benchmark starts the same way and each file keeps only its own summary.

In this file, `main()` does several things itself. It sets `QT_QPA_PLATFORM` to offscreen if it is empty, builds a `QApplication` and calls `registerKoreanFonts()`. It then initialises benchmark and runs everything through a `RatioReporter`. After that it looks up `BM_CopyPicture`, `BM_RedrawBoard` and `BM_DragStep` in `reporter.times`, prints the ratios, calls `benchmark::Shutdown()` and returns 0. The printing part is the only piece unique to this file. The two sibling benchmarks repeat the rest almost word for word, except that the keystroke one leaves out the font registration.

The ratio printing differs in every file, so I'll put the common body in the header next to `RatioReporter` as an inline function. It takes a callback that receives the reporter once the runs finish. I prefer this to a helper that returns the reporter's times. The callback keeps the order the programs have now: the report is printed while the `QApplication` is still alive and before `benchmark::Shutdown()`. It also keeps each file's lookups and `printf` formats unchanged inside a lambda. A `std::function` is fine here because the callback is called only once. The header will need `Fonts.h`, `<QApplication>` and `<functional>`. I'll also drop the stray blank line before the closing namespace brace in each file.

One real behaviour change: the keystroke benchmark will now register the Korean fonts too. That probably makes the grid and text-edit timings use the same fonts as the other drawing benchmarks, but whether it moves those numbers still needs a look. To check the change, each program should still exit with 0 and still print the same summary lines when the needed benchmarks ran. It should print nothing when they are filtered out. A `QT_QPA_PLATFORM` that is already set must still win over offscreen.